The array-type table (ArrayTypeInfo, FindArrayType, kArrayChromosomeStarts) sits directly in the top-level qova namespace, next to everything else. Other parts of the code are already moving into nested namespaces such as document::extraction. The type table should move into its own core namespace so its ownership is clear. The extraction tests that look up a chip type's SNP range need to keep compiling and passing after the move.

The extraction tests use qova::ArrayTypeInfo and qova::FindArrayType to read a type's firstSnp and lastSnp. They use these in two places. One test checks that the stored header's FirstSnpIndex and LastSnpIndex match the type's range. The other builds a library with one SNP probe set more than the type allows (lastSnp - firstSnp + 2) and expects the extraction to refuse it. Once the table lives in qova::core, those qualified names no longer resolve. Every caller has to follow: the document code, the association permutation test, the text exports, the arraygen tests and the test support headers.

In this test file I add a file-scope alias, core = qova::core, and use core:: at both call sites. The alternative would be to write qova::core:: in full or add a using-declaration. The alias keeps the lines short and matches the style some of the other updated files use. The tests' behaviour should not change, only the spelling of the names. The existing assertions on the header's SNP indices and on the refused oversized library already compare against whatever range the lookup returns. I still need to check that the alias at global scope does not clash with any other core name brought in by the included test headers.